Today the reports screen reloads its figures only on the first visit. Sales or stock changes made after that do not appear when the user comes back, and a PDF export can be built from stale figures. Every visit and every export should reflect what has been stored, without reloading when nothing has been written.

Right now ReportsScreen uses a `refreshed` flag. The first showEvent schedules `reports.invalidateSettled()`, and every later visit returns early, so the cached figures stay as they were. exportCurrentTab reads each provider's current state and shares it. It only checks that a value exists, so a sale recorded at the counter after the load is missing from the document. Dropping the flag and invalidating on every show would reload all six providers each time even when nothing changed. So I compare the database's total change count, read in each load, with the count now, and invalidate only providers that are settled and behind. ReportProviders exposes this as `refreshAfterWrites()`, which returns a future.

For export, an `exportFresh` template handles every tab the same way. When the provider holds no items, it shows the missing message right away. Otherwise it waits for `refreshAfterWrites`, then for the provider's future, which also covers a reload already running. It checks emptiness again on the fresh value. After that it reads the profile, the period label from ReportFigures and the clock, so those reflect the moment the document is built. ReportStats always counts as having items, because all zeros is a real value. Tests should pin down that a write between a visit and an export shows up in the document, that a second visit with no writes does not reload, and that an empty reload shows the message.